Each toolbar button and menu item goes through its own lookup: string keys for the buttons, separate menu ids, and a separate action enum. The same operation therefore carries different identities, and Network has duplicate Terminate/Properties commands. Each operation should have one identity wherever it is triggered, so the main window can dispatch on it directly.

Right now the Command enum covers only row commands. Program-wide actions like Refresh, Run, About and Exit live in a separate MainAction. Buttons resolve through string keys in ResolveButton into a ResolvedCommand of action, tab and command. Network has its own TerminateNetworkProcess and NetworkFileProperties, even though they do exactly what the Processes versions do. The root problem is that nothing identifies an operation except this chain of translations. I want Command to be that identity, and its integer value to be the id that menus and toolbar send. So I give it an int underlying type, a None of 0, program commands from 100, and row commands from 120. I drop the Network duplicates.

Dispatch then switches on the Command itself. Refresh acts on the selected tab. Row commands need a page, which I get from the selected tab when it carries the command, otherwise from the only tab that does. TerminateProcess and FileProperties land on Processes or Network, and on Tasks or Services they go nowhere. A test should pin that mapping, plus None and program commands going to no page. The menu and toolbar tables, the tests, and each tab's handling of the merged commands also need updating.